The DBF table code talks to the operating system directly, unlike the index code, which now goes through the project's file environment. As a result, table I/O can't be run against a test or fault-injecting environment, so failure paths such as a half-finished append go untested. Tables also always open for reading and writing, so a backup on read-only media can't be opened at all. I'd like all table file work to go through the caller's environment, defaulting to the system one. Opening should also accept a read-only option under which reads work and every write fails cleanly.

Today DbfFile holds a UniqueFd. It opens with O_RDWR, and its own loops, writeAll and readAll, handle pread/pwrite and EINTR. Sizes come from fstat, durability from fdatasync, and appendRecord and truncateTo shrink the file with ftruncate. It also carries private little-endian helpers (putU32, getU16 and so on). None of this can be swapped out, so a test cannot make the header write fail partway through an append. And O_RDWR rules out read-only media. The index side already routes through Env and File, and the TempFile there uses env.open, env.remove and env.rename. The table file is the odd one out.

I'll have DbfFile own a std::unique_ptr<File>. Three private helpers, fileSize, readAt and writeAt, each catch std::system_error and turn it into the same RuntimeError the old code produced. Failed sizes and reads become kRead with "Read error: " plus strerror. Failed writes become kWrite with osCodeOf applied. open takes an Env& and a readOnly flag, chooses OpenMode::ReadOnly or ReadWrite, and maps a failed open to kOpen as before. The header checks move into adopt, so a caller holding an already opened File can hand it over. The defaults in the header, Env::system() and not read-only, keep existing callers compiling. create passes the env to writeFileAtomically; I still need to check that its new (env, path, bytes) form is what the other callers expect. The byte helpers go to a shared le:: header rather than staying duplicated.

I could have wrapped the fd behind a thin interface local to this file. But Env is already the seam the index code uses, and one abstraction is easier to fake in tests than two.

appendRecord needs the most care. Before, count_ was bumped to n after the record write and set back by hand if the header write failed. A lambda did the undo and raised the error. Now both writes sit in one try block, and count_ only becomes n after both succeed. The catch-all truncates back to the old size and, if the old size reached past the write offset, puts the 0x1A end mark back. It swallows system_error from the cleanup and rethrows the original error, which writeAt has already turned into the kWrite error. One real difference: the old code went ahead with a size of -1 when fstat failed and just skipped the undo. Now a size failure raises kRead before anything is written. I'm fine with that.

The regular-file check also changes. There is no fstat mode any more, so I test std::filesystem::is_directory on the path. That is narrower than S_ISREG and looks at the real filesystem, not the Env. The message stays the same, but this is worth a second look. In truncateTo the end mark write and the truncate now fail separately, both as kWrite. I also need to confirm that File::sync gives at least the data flush fdatasync did.

Tests should use a fault-injecting Env. A failure at the record write, and another at the header write, must each leave the file size and recordCount exactly as they were before the append. Opening missing or unreadable files must still give kOpen with the OS code. Truncated headers, a header length out of range, and counts beyond the end must still give kCorruption. A read-only open must read records normally and fail every write with kWrite. refreshCount against a grown count must still be checked against the file size.